The worker context base class leaves all of its state as public, writable fields. These include the host pointer, socket, global key, peer address, port and name, session IP, client string, worker tag, waiter entry, disposal flag and owning worker. Any code on any thread can overwrite them. Nothing says which thread owns which field, and the names are mixed (`e_`, `f_..._U`, `Ctx...`). Callers and tests should only be able to read the identity data, with writes limited to the places meant to make them. The threading rules for each field should be documented where they are declared, and the names made consistent.

Today TPLXSVCWrkCtx keeps everything in public members. e_PLXService, f_Socket, f_GlobalKey, f_SessionIP_U, f_ClientStringU, f_Peer_Name, f_Peer_Port, f_Peer_Address and f_SynType are identity data, set up in the constructor and in CalcGlobals. CtxWrkTagInt, CtxWrkTagPtr and CtxWaiterResource are worker bookkeeping. QueuedToDisconnect and CtxWorker are atomics touched from several threads. Subclasses such as TPLXSVCCommand assign to CtxWrkTagInt and f_ClientStringU directly. Tests read f_Peer_Name, f_GlobalKey, f_IntrFlags and CtxWorker.load() directly. Nothing in the type tells a reader which of these are safe to touch from another thread.

I plan to move the fields into the private section under consistent names: f_Host, f_SessionIP, f_ClientString, f_PeerName, f_PeerPort, f_PeerAddress, f_PeerFamily (f_SynType is really the address family), f_WorkerTag, f_WaiterResource, f_QueuedToDisconnect and f_Worker. Each group gets read accessors and a comment stating its threading rule. Writers follow need. The global key and the worker tag get protected setters, because only the construction path of a subclass should change them. The client string gets a setter that TPLXSVCCommand's constructor uses before the object is shared. The waiter resource and the worker get setters because the worker thread owns them. Wrapping each field one by one keeps the change mechanical. I choose that over splitting the class into separate identity and bookkeeping objects, which would ripple much further.

The atomics need care, so the accessors should not weaken what callers rely on. Worker() loads with acquire and SetWorker stores with release. This matches the acquire load WakeUpWorker already does, so a thread that wakes a worker sees a fully published pointer. For the disposal flag I keep the default ordering. I expose MarkQueuedToDisconnect as an exchange that returns the previous value, so the "whoever queues it first" pattern stays a single atomic step. A separate read followed by a write would reopen a race. A plain SetQueuedToDisconnect remains for callers that reset or force the flag.

CtxWrkTagPtr goes away with no replacement. I still have to search the project to confirm nothing reads or writes it. If something does, it needs its own accessor instead of being dropped. The socket is a partial exception to "fixed at construction". vCloseSocket sets it to kInvalidSocket, and the test expects Socket() to report that afterwards. That works as long as the closing happens inside the base class. Any subclass override that touches f_Socket directly would no longer compile, so the overrides still need a look.

Beyond this header, the base implementation must switch to the new names. TPLXSVCCommand must call SetWorkerTag, SetClientString, Socket(), PeerAddress(), PeerPort(), Host() and IntrFlags(). The worker, the service and any disposal queue that used CtxWaiterResource, QueuedToDisconnect or CtxWorker also have to move to the accessors. I need to check each of those call sites, particularly those using exchange or load/store on the old atomics, and map them one for one. The comment on kCtxTagClient/kCtxTagCommand should name the new field.

The existing tests should keep their meaning while reading through accessors. PeerName(), vGetPeerName() and SessionIP() must agree on the bracketed form. PeerPort() and PeerAddress() must echo the constructor arguments. GlobalKey() must be 1 without a host and count 1, 2 with one. Socket() must become kInvalidSocket after close. IntrFlags() must show intr_Terminate after a terminate signal from another thread. Worker() must stay null when waking with no worker. A small test that MarkQueuedToDisconnect returns false the first time and true afterwards would pin down the exchange semantics.